After a manual refresh, the menu shows a short note about how it went, for example that the request was asked too recently. Today that note only goes away when the menu happens to be rebuilt after its time is up. If no reading or other update arrives, the stale note stays in the menu. The note should leave the menu on its own once its display time has passed, whether or not a reading came in meanwhile.

Right now `lastManualRefresh_` is set in two places: in `finishReading` when `manualRefreshPending_` is true, and in `forceRefresh` when the request is refused. In both cases it is stamped with `now()`, and then `rebuildMenu()` runs. Nothing is scheduled to rebuild the menu once the note's time runs out, so it probably stays until some unrelated rebuild happens. Adding another age check to the menu would not fix this. The problem is the missing rebuild, not how the age is judged.

I'll route both call sites through one helper, `showManualOutcome`. It records the outcome, cancels any pending expiry token, and schedules a new one with `options_.scheduler->after(AppMenu::manualOutcomeSeconds, ...)`. That callback holds a weak handle to `alive_`, so it does nothing if the delegate is gone. When it fires, it clears the token, resets `lastManualRefresh_` outright, and rebuilds the menu. I reset the note instead of leaving it to the menu's age comparison because the timer and the clock may be a few milliseconds apart, and the rebuild could still see the note as fresh. A second manual refresh before expiry has to restart the timer, which is why the old token is cancelled first. The destructor must also cancel `outcomeExpiry_`, the way it already cancels `timer_`. The header gets the new member and declaration. A test should use a fake scheduler and check two things: the note vanishes after the interval with no reading in between, and a second outcome replaces the first and gets its own full interval.